The command-line report prints the result units (LnomUnit, L0Unit, RwUnit) exactly as the design file stores them. That text ignores the output language, so a translated report still shows units in the file's original form. The values should appear in the report's language, but the keys must stay unchanged, because scripts read them.

Right now ResultTextsOf goes through d.result.Named() and copies every text out unchanged, with name.toString() as the key. The result units are kept as the design files write them, and the window already treats them differently. When it shows fields, it passes them through DisplayedUnit. When it reads the controls back into the design, it skips them, so the stored form never gets overwritten. The adviser table also passes LnomUnit through DisplayedUnit. The CLI report is the one place that still prints the raw stored text.

I'll run DisplayedUnit from calc/NumberFormat.h on any entry whose key ends in "Unit". The key itself is not touched. I could hard-code the three names instead, as IsResultUnit does in the UI code. A suffix check is shorter, but it would also pick up any future result field ending in "Unit", and that is probably what we want. I also need to confirm that no other name in Named() ends with "Unit". A test should check that a unit's text is localized in the report while its key stays the same, and that values which are not units pass through unchanged.